The encoding layer currently keeps its own copies of small helpers: an ASCII check, a UTF-16 to UTF-8 converter and case-insensitive compares. It also depends on number-digit code that belongs with the OLE conversions. Both JSON and XML-RPC writers should use the shared versions, so there is only one implementation to maintain and the headers only expose what they own.

The JSON header pulls in the number-digit header from common and declares AddNumber with an unqualified DecimalDigits. It also exports IsAsciiText and AppendWideAsUtf8, which the JSON source implements itself. The XML-RPC source repeats the same kind of helpers: BitsOf, AsciiLower and SameIgnoringAsciiCase. Both sources call PutUtf8NonAscii from an encoding-local header. Because the digit formatting really belongs to the OLE conversions, I am moving that include to ole/number_digits.h and qualifying DecimalDigits, kMaxNumberText, WriteNumberText, DoubleTo15Digits and their neighbours with ole::. The ASCII checks switch to IsAscii from common/ascii.h, and the UTF-8 putter is used as platform::PutUtf8NonAscii.

I am dropping AppendWideAsUtf8 and IsAsciiText from the header instead of keeping them as thin forwarders, so that no second path survives. Every caller of those two names still needs a look, and so does the neutral-value code that uses FloatDigitsOf. Tests should confirm three things. Non-ASCII ANSI names still go through AnsiToUtf8. Unpaired surrogates are still handled the same way by whatever replaces AppendWideAsUtf8. Number text for doubles, singles and currency is byte-identical to what it was.